The main window's status bar always reads "Ready", even when the active session is still connecting or the host has logged out. With a maximised session window, which has no title bar of its own, nothing tells the user the session is disconnected. Menu commands also show no help text in the status bar while hovered. Toggling the toolbar, status bar, button palette or chat line is not counted as an unsaved change to the session, so closing the session does not ask whether to save it.

Today the status bar is given the fixed text "Ready" once, when the bars are built, and is never updated. Qt already shows an action's status tip while the user hovers a menu item. When the pointer leaves the item, Qt sends a QStatusTipEvent with an empty tip, which would wipe the pane. So I override event() in CMainFrame: when a StatusTip event arrives with an empty tip, I show an idle message instead. That idle message comes from the active child's connection state. Connecting shows "Connecting...", connected shows "Ready", anything else shows "Disconnected", and with no child it shows "Ready". The same helper feeds the bar when it is first built. RefreshStatus also replaces the message, but only when the pane is empty or holds one of these idle texts, so a hover tip that is currently showing is not overwritten.

I am adding a LayoutChanged helper that marks the active child's document as modified. I call it from the four commands that toggle the bars, because the session file keeps the layout. When there is no child it does nothing. Tests should check four things. Every menu command has a status tip. An empty status-tip event brings "Ready" back. A closed peer produces "Disconnected" both in the status bar and in the title. Toggling the toolbar makes closing the session ask to save.